When orrimax is started without a reachable display, for example because the X server has gone away or is not listening yet, Qt aborts during start-up. That leaves a core dump and looks like a crash. It should instead print Qt's message, add a plain note that the window could not be shown and nothing was changed, and exit with an ordinary failure status.

Today main builds the QApplication straight after the terminal-only path. If Qt finds no platform or display while doing so, it reports a fatal message. The default handler then calls abort(), so the user gets SIGABRT and possibly a core file for what is really an environment problem. The fix is a message handler installed only around the QApplication constructor. It writes every message to stderr as before. For QtFatalMsg it adds a line saying the window could not be shown and nothing was changed, flushes stderr, and leaves with std::_Exit(EXIT_FAILURE).

I use _Exit rather than exit because Qt is half-initialised at that point, and running atexit handlers or static destructors could fail again. Checking DISPLAY myself beforehand would miss Wayland, other platforms and a server that disappears mid-connect. Once construction succeeds I restore the previous handler, so later messages and real fatal errors behave exactly as before. A test should run the binary with no display and check for a non-zero exit that is not a signal, with the orrimax line on stderr.